The HTTP client handles redirects and proxies loosely. A Location field that is empty or only blanks should leave the 3xx response as the final answer. A real Location should resolve per RFC 3986, with dot segments removed, existing percent-escapes kept as sent, and bytes no URL may hold percent-encoded the way browsers do. On the proxy side, a device on loopback should never go through http_proxy, so tests and users need not unset it. no_proxy should also understand ports, CIDR blocks, whole-label name matching and exact address matching.

Today `bypassesProxy(host, noProxy)` takes no port, and `proxyFromEnvironment(host)` returns whatever http_proxy or HTTP_PROXY says unless no_proxy exempts the host. So a request to 127.0.0.1 goes to the proxy like any other. That is why several test fixtures unset http_proxy and HTTP_PROXY in `SetUp` with a comment about the device being on loopback. A user with a proxy configured hits the same thing when talking to a local device. The fix I want is a loopback check that runs before the proxy settings are read at all. It covers "localhost" and names under ".localhost", any address in 127.0.0.0/8, and ::1. It then becomes a documented rule of `proxyFromEnvironment`, and those fixture workarounds can go.

That rule breaks the existing client tests that used `url("/x")`, which points at loopback, to show proxy behaviour. `ProxyWithoutSchemeAndLowerCaseFirst` and `UnusableProxyFails` have to target a name that is not loopback, such as device.invalid. They still pass because the proxy, or the failure to use it, is reached before any lookup. `UnusableProxyFails` can then check for "unusable proxy" in the message, not just any failure. The old `NoProxyGoesDirect` proved nothing once loopback bypasses the proxy anyway. I am replacing it with two tests. One checks that 127.0.0.1, localhost and, where available, [::1] go direct without the proxy seeing anything. It also checks that 127.0.0.2 fails with "connecting to 127.0.0.2", which shows the client tried to connect directly. The other checks that no_proxy entries which fall just short of the host leave it to the proxy. The entries that do cover a host belong in the text-only `bypassesProxy` table, because going direct to an .invalid name would only produce a lookup error.

For no_proxy itself, `bypassesProxy` gains a port parameter. An entry with ":port" or "[addr]:port" limits the exemption to that port. Addresses match exactly, and "0:0::0:1" equals ::1 because the text is parsed, not compared as a string. CIDR blocks hold the addresses inside them and reject bad prefixes such as /33, /x or an empty one. Names match label by label in any letter case, and a final dot is ignored. "baddevice.invalid" must not match "device.invalid" or ".device.invalid", and names and addresses never cover each other. The client-side test lists "baddevice.invalid:8082", "invalid:80", "127.0.0.1", "localhost, baddevice" and "[::1]:8081" as entries that miss a host on port 8081. Each is tried under both no_proxy and NO_PROXY.

On redirects, a "Location:" field whose value is empty or only spaces and tabs should count as no redirect. The response stays a 302 with its body and the client sends only one request. I suspect the current path either errors or resolves the empty reference to the same URL, so the test pins down all three forms.

For the resolution itself, I am documenting `redirectTarget` as doing RFC 3986 section 5.2 with dot segments removed. Existing percent-escapes pass through untouched, so %2F, %7e and %2e%2e stay as sent rather than being decoded or normalised. Controls, space, non-ASCII bytes, the characters " < > \ ^ ` { | }, and brackets outside the host are percent-encoded before parsing. The table test sends each Location in answer to a GET of /dir/page?x=1 and checks the next request's target. It covers a relative path, "..", "./", a query-only reference, an empty query, a fragment-only reference, a colon in a later segment, a space before a colon, UTF-8, tabs and brackets. It also covers a network-path reference, an upper-case scheme, and an authority with no path, which must give "/".

I am also exposing `parseHttpUrl` in the same header so the first URL and redirect targets share one parser. The fuzzer still needs to follow Location fields without sockets, so the header stays separate.